Kinetic panels dock their toolbar during their own set-up, not through the host, so their toolbar is never placed beside the window's toolbars the way other panels' toolbars are. It misses the drop docks, it ignores the panel-toolbar visibility setting, and the host does not track it as the panel's toolbar. Such panels should get the same docking treatment as host-docked toolbars.

Right now, CreatePanel docks a toolbar only when the panel info has DockedToolbar set and panel->Toolbar() returns a bar. In that case it inserts the bar into m_panes.ToolbarDock() at 1, 0. It gives the bar the drop docks, sets its visibility from PanelToolbarShown, and records it in m_panelToolbar. A panel that builds and docks its toolbar itself, like the kinetic panels, has nothing to call into, so that handling is lost for it. I could add another flag to TPanelInfo, but the panel's own set-up decides when the bar exists, so a callback fits better. I am moving the docking steps into a private DockPanelToolbar, which also needs declaring in the header. CreatePanel will reuse it. Before the rest of set-up runs, I assign the panel's ToolbarDocker callback so that TPanel::DockToolbar can reach it.

The guard needs care. DockPanelToolbar returns early on a null bar or when m_panel is unset, so a late call after ReleasePanel probably does nothing. I should check that ReleasePanel clears m_panel before the bar goes away. The callback is assigned before ExtraSetup, so a panel can dock its bar from ExtraSetup. A test should pin down that a self-docking panel's bar lands at the same dock position and follows PanelToolbarShown, and that m_panelToolbar is set, so the host still releases the bar with the panel.